The off-screen surface code keeps what it remembers between calls in loose file-level variables. One is whether framebuffer objects are supported. The other is the orientation that the copy-back fallback forces to 0 while its surface is current. The window layer, screen grabs, 3D commands and object building are moving their remembered values into one grouped record per area. This file should do the same, so that its lasting state sits in one place, is easy to find and reset, and reads the same way as its neighbours. Behaviour must not change.

Right now the anonymous namespace holds two loose ints. One is fbo_supported, which load_framebuffer_functions sets from the framebuffer extension group and logs when it is missing. The other is saved_orientation, which begin_copy_back sets from screen.orientation before forcing orientation to 0. The support flag is read in many places: framebuffer_objects_supported, bind_framebuffer, unbind_framebuffer, create_framebuffer, current_framebuffer_binding, attached_colour_texture and begin_offscreen_surface. The saved orientation is read back in end_copy_back. It is also read in the branch of end_offscreen_surface that runs when no GL context is current and the copy-back cannot be drawn.

Nothing is broken. The issue is how the code is laid out. Lasting state spread across separate globals is harder to spot than state gathered in one record. The sibling files are being reshaped the same way. The window layer gets its video record, the screen grab code gets screen_grab_state, the 3D commands get scene_command_state and object building gets object_building_state. This file should match, so a reader sees at a glance everything it carries between calls.

I'll put both fields into a small struct inside the same anonymous namespace. I'll keep the current starting values, both 0, as member initialisers, and keep the comment on the orientation field. Then I'll create one file-local instance named offscreen_state. I'm choosing this over a header-visible extern, like the one the scene code uses, because nothing outside this file touches these values. framebuffer_objects_supported is already the public way to read the flag. I'm also choosing it over function-local statics, because two separate accessors would scatter the state again and make every use longer. The record keeps internal linkage, as the loose ints had.

Every read and write then goes through offscreen_state. No condition changes: the same checks, in the same order, with the same early returns. One line in unbind_framebuffer gets too long with the longer name, so I'll wrap its early return in braces. The logic stays exactly the same.

There are a few edge cases to keep intact. begin_copy_back must still store the orientation before it sets screen.orientation to 0. Both exits from the fallback, end_copy_back and the no-context branch of end_offscreen_surface, must restore the same saved value. The support flag must still start at 0 before load_framebuffer_functions runs. That way bind_framebuffer, create_framebuffer and the queries keep refusing, or returning 0, before the extension check. Because the record is a plain aggregate with default member initialisers, it is set up statically like the old ints, so this order does not change. Probably nothing else in the project names fbo_supported or saved_orientation directly, since both lived in an anonymous namespace. A build of the whole project will confirm that.

Existing tests should pass unchanged, and they are the main check. I want tests that cover four things. framebuffer_objects_supported reports false before loading and matches the extension result after loading. bind_framebuffer and create_framebuffer return false while the flag is 0. Running begin_offscreen_surface then end_offscreen_surface on the fallback path restores a non-zero screen orientation. That restore must hold both with a current context and without one.